The sleep evaluation tool and the sleep estimate code around it no longer match the project's narrower line length, so reformatting shows long lines in the sources, the header and the tests. The tool also builds its percent and minute cells by hand with fixed-size character buffers and snprintf, which is clumsy and can silently cut off text. I want these files to fit the column limit, and the table cells to be produced through the project's shared string formatting. The table the tool prints must read exactly as it does today.

In the sleep evaluation source, the anonymous-namespace helpers Percent and Minutes each declare a 16-character buffer, snprintf into it and return it as a std::string. Percent prints one decimal and a percent sign, and falls back to 0.0 when whole is zero. Minutes returns "-" for infinity and otherwise prints the value to one decimal. The pattern is fine for normal values, but a fixed 16 bytes quietly truncates anything longer. Repeating the buffer and the size in two places is also the kind of boilerplate a shared formatting helper exists to remove.

I will route both through Format from core/app/Format.h with the same format strings, "%.1f %%" and "%.1f". I should check that Format follows printf conventions, so that "%%" still comes out as a literal percent sign, and that it returns a std::string, so the callers in TableRow need no change. With that include in place, <cstdio> is no longer used in this file and can go. The whole == 0 guard and the infinity check in Minutes stay as they are. Only how the text is produced changes; the guards and the output do not.

The rest is layout. Several lines in this file, in the sleep estimate source and header, and in the evaluation tests run past the narrower column limit. Median's max_element call, the std::transform lambda in CurveAnalysis, the ClassifySleep call, the bed distance in ScoreMethod and the long concatenation in TableRow all need to wrap. Elsewhere the same applies to touchesNoData and the copy loop in CopyDay, the subspan in DayOf, the SleepEstimate construction, the FindSleepInterval declaration, and several test lines, such as HourText, the sleep.csv fixture literal, the LoadLabelledNights call and one EXPECT_EQ with a streamed message. None of these need logic changes. Splitting a condition at the || or a call at its arguments leaves evaluation order and results alone.

The one place I need to be careful is TableHeader. The long header literal has to break across lines, and the natural break falls inside the "wake ≤ 60 min" column name, after "60 " and before "min | ". Adjacent string literals concatenate at compile time, so the header text comes out byte for byte the same. It looks odd, but any other split would just move the awkwardness, and the markdown table the tool prints stays identical. The '≤' characters are multi-byte, so counting columns by eye is unreliable there. I will let the formatter decide.

Edge cases are few. For Percent with whole zero, the expression still yields 0.0, so the cell reads "0.0 %". For Minutes, infinity is caught before any formatting, so a missing estimate still shows "-". For very large finite minute values, Format probably no longer truncates where the old buffer would have. That is the only behavioural difference I can see, and it only shows up on inputs the old code got wrong anyway.

For tests, the existing evaluation tests should pass unchanged. They build LabelledNights from the fixture CSVs, score methods against the reference, and check that Estimate meets its targets on the real nights. What is worth pinning down is the text: a TableRow for a known Score, including a zero-night score and an infinite median error, should produce exactly "0.0 %" and "-" in the right cells. TableHeader should equal the single unbroken header string, so the split literal can never change the output.